Message dialogs show garbled text whenever a message mixes the program's own fixed wording with text from the machine, such as file or folder names in a double-byte system code page like 932. Each piece of a message should keep its own code page so the user can read the dialog.

Today ThreadMessageDlg and AskUserInterfaceThread pass a message as one std::string. InstallStatus.MsgText holds that string, and the dialog handler turns it into wide text under a single code page. Once program wording and system-supplied names are joined into one byte string, nothing records which bytes came from where. On a system whose ANSI code page differs from the program's, one half or the other decodes wrongly.

Rather than converting to wide text early on the worker thread, I keep each part of the message tagged with its source. I do this by passing a platform::MessageText all the way through, and the wide conversion picks the code page per part at the end. This means several things change in step. TMessageDialogFn, the handler type, ShowMessageDialog, MessageDialogSpec and InstallStatus.MsgText all take the new type. Tests that read back the text go through Bytes(). The cross-thread path here only copies the object, so it should stay unchanged otherwise. A test should check that a message dialog raised at finish is still shown exactly once and that the wizard still closes.